The users-list test fixture offers employees 5, 7 and 9, but no such rows exist in the database. Once users may only be linked to employees that really exist, those tests would fail or become meaningless. The fixture should create exactly the employees it offers.

The fixture sets up the window, logs in and starts it with Uruchom(). It then sets the company id and triggers ActionUzytkownicy. Somewhere above, it offers employee ids 5, 7 and 9 for users to pick, yet the pracownik table has no rows with those ids. Linking a user to an employee probably now requires that the employee exist, so the test data has to match what is offered. I create the rows right after Uruchom(), because the database connection is available from that point.

insertRow takes whatever id the table hands out, so I can't choose the id directly. Instead I insert a row and then run an UPDATE that sets its prac_id to the wanted value. I need to check that ids 5, 7 and 9 don't collide with rows that already exist. Tests should keep passing when they pick one of these employees, and the now-enforced rule should reject an id that doesn't exist.